Programs built with this widgets helper lose work when they are stopped by SIGTERM, SIGINT or SIGHUP, or when the display connection drops. Output is left unflushed, threads stay unjoined and ports stay held. Such endings should finish the program's work cleanly, the same way closing its windows does.

Today RunProgram creates the application, sets it up and calls `run`, which builds the windows and runs the event loop. The header documents nothing about signals, so a SIGTERM, SIGINT or SIGHUP probably ends the process with the default action. Nothing runs after `run`, so buffered writes, worker threads and open ports are left as they are. There is a second path too: Qt ends the process immediately when the display connection is lost, so the event loop never returns even though the process is still exiting.

I'll have RunProgram handle the three signals by running a finishing step, closing the windows and ending every event loop, so that `run` returns and normal clean-up follows. Relying on window close alone doesn't cover the display-loss exit, so I also need a step that runs at exit when the loop hasn't returned. Only the program knows what to flush, so it registers that step through a new call tied to a QObject owner. The step is dropped when the owner is destroyed, so it never runs against a dead object, and a later registration replaces an earlier one. It must run at most once, yet the program's own close path may call the same logic again, so it has to be idempotent. The implementation still needs looking at for signal-safe delivery into the event loop, probably a self-pipe or socket notifier. Tests should check that each signal makes `run` return with the finisher called once, that a destroyed owner's finisher is not called, and that replacement works.